The GeneralizedTime fault for a sub-second part of a second or more prints garbage such as "20240102030405.1000Z". It should name the instant actually denoted, with whole seconds carried. The test helpers must also build timestamps through the fully qualified `quarvel::der` namespace.

Today the validator formats an oversized nanoseconds field as a raw fraction after the seconds. That gives four-digit fractions and an instant that was never meant. I want the message to carry the excess into whole seconds. It should print a three-digit fraction only when a remainder exists, for example "20240102030406.500Z", and drop the fraction when the carry is exact. A new test should pin the edge cases: exactly one second, one nanosecond over, UINT32_MAX, rolling into the next year, before 1970, past 9999, onto year 0000, and INT64_MAX.

While doing this I am also tidying how tests reach the DER helpers. In this file `worked_example()` calls `der::from_civil` unqualified. That probably resolves only through an alias or using-declaration that I don't want the tests to depend on, so I spell out `quarvel::der::from_civil` here and in the sibling test helpers. The values stay the same.